When a node record's material, parent or layer slot is changed under a hold, the host's undo record names the slot by its numeric reference index. A later change to the tracked modifiers or exclusion lists shifts those numbers, so undo can restore the wrong slot. Undo and redo of these slot changes should hit the right slot every time. A dropped old target should also come back intact.

Right now CollectLayer, and the material and parent branches of HandleNodeMessage, call ReplaceReference with a computed index. Those indices come from MaterialRefIndex, LayerRefIndex and ParentRefIndex. The trailing ones (ExclLightRefIndex, ObjLocDepRefIndex, ExclListMiscRefIndex) are offsets past WSRefMods, OSRefMods and ExclLights. So an index held in the host's restore object can later point at a different slot once those counts change. I want the undo to name the slot by kind and place instead. I'll add a restore object, NodeSlotRestore, and a SlotIndex lookup that turns a kind and place back into the current index. It returns -1 when the place is out of range. Out of hold, SetSlotEntry just calls ReplaceReference. Under a hold, it puts its own restore and suppresses the host record with HoldSuspendScope while it replaces with delOld FALSE.

Deletion of the old target still has to happen under the hold so the undo gets it back whole. The replacement is a call out that may already have destroyed the old target. So I remember its AnimHandle and look it up again by handle. Only if it is still alive do I call MaybeAutoDelete. The method also returns early when the slot is missing or the target is unchanged. Tests should cover undo after the modifier count changes in between, and an out-of-range place doing nothing.